The main window cannot tell what happened in a load or a run. It learns of failures only through the job's error flag. A drawing the engine cannot nest is not reported when it is opened. A run cut short by Stop looks like a clean one. The optimiser's evaluation count is not available to the window. A Stop pressed after one run can also carry into the next. The window should report load problems for the file it opened, tell refused runs apart from partial and complete ones, keep the evaluation count, and start each run with no stale stop request.

Today the window's header declares TFormProgress, a TProgressSink adapter over ProgressBar1. Its Position reads the bar, SetPosition clamps and sets it, and ProcessPendingMessages calls processEvents. The window holds this adapter as a unique_ptr and passes it to FJob.Load, to LoadDrawingFile and to TRunOptions. Load returns a bool that the window ignores. Run returns a bare TOneNestingResult, and the window checks FJob.Failed() afterwards. A load that builds no usable records still sets up navigation and the preview, and nothing is shown to the user. A run cannot say that it was refused, or that it stopped early with a partial result.

The job side is moving to TNestControl and outcome values. Load returns a TNestOutcome and Run returns a TRunOutcome with Refused, Partial, Complete, Reason, Result and Evaluations. So the window has to move with it. Rather than keep a sink subclass, I replace FProgress with a TNestControl member, FControl, and give it a progress callback in ConnectProgress that sets the bar and processes events. Keeping the adapter class would mean wrapping an interface the engine no longer asks for. The callback keeps the window's part small. If the work ever moves to its own thread, only that callback would need to become a queued signal. The top-of-file comment must now say that it is the control's progress function, not a progress display, that processes events. The reentrancy guards of Loading() and Running() stay as they are.

Several new members follow from this. ShowLoadOutcome takes the outcome and the file name, so the message can name the file. OpenDrawing calls it after the preview is refilled, and also when the file does not exist, in which case the outcome stays default. ShowLoadOutcome must therefore stay quiet for an empty outcome. Evaluations() exposes FEvaluations, which is copied from the run outcome. Because the optimiser only runs when seconds or evaluations are asked for, the accessor's comment says it is 0 when no optimising took place. Before each run, ButtonApplyClick calls FControl.ClearRequests(). Otherwise a Stop pressed after the previous run returned would still be pending and would cut the new run short at its first check.

The run handling splits three ways. A refused run shows the reason and stores nothing. The job refuses, for example, when there are no records, which is now the case after a load that cleared the job because of an engine-level failure or too many shapes. A partial run shows the reason and still stores the result. Only a complete run warns about overhang, since a partial layout would give misleading warnings. The catch for exceptions remains for what escapes the engine.

Tests should check several things. After a load the engine refuses, the window reports it and Apply is refused with no stored result. Stop mid-run yields a stored result plus a message, with no overhang warning. A Stop pressed between runs does not shorten the next run. Evaluations() is 0 without optimising and positive with it. The bar still advances, and events are still processed, so Stop remains clickable during reads, loads and runs.